When "Ouvrir" loads only part of a playlist file, or "Sauver" fails to write it, the mixer says nothing, so the operator can take a partial playlist or a lost save for a whole one. Both cases should be told to the operator plainly and at once.

Today MnuOuvrir_Click reads the file into a report and reruns the timing calculation when report.fileRead is set, but it never tells the operator when only part of the file came in. MnuSauver_Click calls core::savePlaylistFile under a BusyCursor and throws away whatever happened, so a failed save is silent. The file comment should say that these two cases are now reported. The core side has to give me what I need: savePlaylistFile has to return whether it saved and fill in an error string. I also want helpers, playlistLoadProblem and playlistSaveProblem, that turn a report or an error into text for the operator, returning an empty string when nothing went wrong. I will check that these exist in core or add them.

I show the text through m_dialogs.message with an exclamation icon and just OK. A message box is fine here because it holds up nothing on air, and going through Dialogs keeps this testable. The BusyCursor has to be released before the box opens, so I put the save in its own scope. Tests should check that there is no message after a clean load or save, exactly one after a partial load, and one after a failed save.